Printing the whole poem is slow because every line of the work is held as its own string. On machines where each new memory page costs a fault, that cost dominates the run. The work's lines should be held far more compactly. Character counts for the numbers page must stay the same.

Today ContaCifre takes a vector of strings and counts characters with a helper, Caratteri, that skips UTF-8 continuation bytes. That works because the table of the work is decoded from ISO 8859-1 into UTF-8, one string per line. The header now describes a different table, TabellaRighe. It keeps the file's bytes as they are in one shared block and exposes a string_view per line. So ContaCifre has to accept that table, and CantiOpera now yields spans of string_view. I could keep the UTF-8 counter over the views, but the bytes are no longer UTF-8. An accented letter such as 0xE0 is a single byte, which is not of the form 10xxxxxx and so counts once either way. Even so, the honest count in Latin-1 is one character per byte, so verso.size() is correct and simpler.

The helper goes, along with the vector signature. Callers have to switch to the new table: the print path through CaricaOpera and StampaOpera, and the tests. The ContaCifre test should build its lines from raw Latin-1 bytes with CRLF endings. It should pin down the same totals as before: 2 cantos, 3 tercets, 11 verses, and accented letters and the guillemets counted as one character each. An empty table should give zero cantos.